Saving a row in an editing grid reads that row back by its key every time, and each read-back builds and prepares a new query from scratch. Saving many rows in a row becomes slower than it should. The read-back should cost less, and it must return exactly the same row as before.

Right now readByKey builds a SELECT over the store's columns, with a WHERE made of the key columns, and runs it through m_db.exec. It then copies the first row's values into a Row, one per column in m_columns. If nothing matches, it returns an empty Row. The SQL text is the same for a given store every time, but it is run as a new query on each call. reread goes through readByKey too, so it has the same cost. Because a grid calls this after every save, the repeated prepare adds up.

I want to pass the same SQL, the column count and the binds to a Db helper, firstRow, that keeps the statement prepared on the connection and returns the first row. This is better than caching a QSqlQuery inside RowStore, because readByKey is const and the Db already owns the connection. I still need to check that firstRow returns an empty Row when no row matches, as the current code does, and that it reads exactly int(m_columns.size()) values in order. A test should save a row, read it back and compare the values. It should also read a key that does not exist and expect an empty Row, and read twice in a row to check that a reused statement gives fresh results.